The simulator's Robot accepts API ids as 64-bit integers and matches them against hand-written numbers, while the clients send 32-bit ids drawn from their own API enumerations. Nothing keeps the two in step, so a client operation can go unhandled. The simulator should use the same ids and topics as the clients, so a missing case can be caught.

Today the Robot header declares dispatch, loco, ai, lui, vision, light and camera with std::int64_t api_id. In the implementation, dispatch compares against the dds::service_topic strings, and loco switches on literal numbers such as 2000 and 2001, with the operation names only in comments. The client side now carries a 32-bit number in the request header (ApiNumber holds a std::int32_t, and ApiEnumeration requires an int32_t underlying type). The 64-bit parameter therefore does not match what goes on the wire. It also gets in the way of casting straight to enums like LocoApiId.

I am narrowing every handler's parameter to std::int32_t. The implementation then switches on the clients' enumerations and matches topics through the api tables' topic fields, and takes require_mode's operation names from those tables rather than retyping them. Keeping int64 and casting at each switch would still leave a range mismatch, so I prefer narrowing. The test should go through every operation in each client table, send it with a blank body, and check that the reply never starts with "unknown api_id".